The extended-precision exp always takes the general route today. It does not get the quick double-double first path that sin and cos have. That path tests whether a pair approximation with a bounded error already rounds correctly on the x87. We want exp to try the same cheap first path, taking an argument split into two doubles. It should hand over to the existing pair and accurate paths only when the rounding test cannot decide. The fused and split variants must give identical bits.

In this file, the sin/cos first path returns a file-local struct, `Evaluated`, holding hi, lo and the rounding test's half-width e. Four entries unpack it. `SinCosFirstFused` and `SinCosFirstSplit` return {hi, lo}. `FirstSinCosFused` and `FirstSinCosSplit` form the interval {hi, lo + e, lo - e}. exp's first path needs exactly this shape. Its own source can share it only if the struct moves into the shared first-path header. So I am defining it there as `FirstEvaluation` and having this file use that name. I prefer that to a second private copy, so both paths describe the "result before its interval is formed" the same way.

Nothing in the sin/cos arithmetic changes here. Only the return type of `SinCosFirst` and the four local declarations change, so the bits the variants produce stay as they are. The header comment on `FirstApprox` also has to widen. It now states the rounding-to-double condition per path: sin/cos with |lo| <= 2^-50 |hi| and e >= 2^-100 |hi|, and exp with |lo| < 2^-29 |hi| and e >= 2^-77 |hi|. I have to make sure this file no longer declares its own struct, or the names collide.

The rest lives elsewhere. The header gets exp's reduction constants and error bound kExpFirstError = 2^-78, plus the four exp entries. The exp code gains a pair entry that runs the first path and then falls back to `PairExp` and `AccurateExp`. Tests should pin down the reduction constants against MPFR and the error bound near the reduction's delicate points and the range ends. They should also check |lo| < 2^-29 |hi|, identical bits between the two variants, and the hand-over. The existing sin/cos tests should still pass unchanged.